Many forms and report paths work out the logged-in user's employee code by writing the same null-guarded expression against the session's current user each time. Some files also keep a private helper for it. There should be a single accessor, so every caller gets an empty code when nobody is logged in.

Today, frmDateRange::PrintProfFeesRevenue and PrintFeeList each get the user code with `s.CurrentUser ? s.CurrentUser->employeecode() : QString()`. The same ternary appears in many other forms and in report setup. Two files wrap it in a local helper, loggedInEmployee and assessUserCode. If one copy drifts, for example by dropping the null check, that caller could dereference a null CurrentUser. I plan to use the Session accessor currentEmployeeCode(). I'm treating it as the single place that keeps the empty-string-when-logged-out behaviour, and I'll still check its definition to confirm it does that. Replacing each copy with the call keeps behaviour the same, and it is simpler than adding yet another per-file helper.

Beyond these two print functions, values(), the verify flow, charge saving, standby, the fingerprint scan and the delete-password form all switch over. The now-unused local helpers go away. The employeename and Initial lookups keep their own ternaries, because they read other fields. A test should check that the report parameters carry an empty user when CurrentUser is null, and the real code when a user is logged in.